The particle system exposes its tunables as public fields, so callers such as bird collision, candle, respawn and the affectors assign colour, angle and lifetime directly. We want those settings kept in one place behind the system's own interface. Every caller should keep its current visual behaviour.

Today BirdCollision writes straight into the particle system's public fields. In init it sets the crashFeather emitter's colour to the bird's colour and then disables it. In onPostSolveCollision, if the emitter is not emitting, it sets angle to the negated body angle in degrees, then enables and resets it. The ParticleSystem header is moving these plain stores into a public Settings struct, held in a private member. That struct is shared with Def so the loaded values and the runtime values have the same shape. Afterwards the direct members are gone, so these two assignments will no longer compile.

The fix here is mechanical. I will use setColor for the colour and setAngle for the angle, still passing degrees from glm::degrees. The call order stays as it is: the angle is set before setEnabled(true) and reset(). The header describes setColor and setAngle as affecting the particles emitted next. So a test should pin down that a collision burst still gets the bird colour and sprays in the negated body angle.